Several unit-test sources, including the RtString concatenation and comparison test, have lines that are too long or padded for column alignment in ways the project's formatting style probably does not accept. The tests should be brought into line with that style so formatting checks stay clean and the tests stay easy to read, without changing what any test checks.

In ConcatenationAndComparisons, the first assertion builds the whole chain inside EXPECT_STREQ: RtString("x=") + 3.0 + " n=" + std::int32_t{-7} + RtString(" end"), then calls CText() on the result. That single line is probably over the length limit. The falsehoods array is also hand-aligned into columns with extra spaces, which the formatter probably would not keep. I could let a formatter break the expression across lines inside the macro, but wrapped macro arguments read poorly. Binding the chain to a const RtString named joined and then comparing joined.CText() against "x=3 n=-7 end" is clearer. It also keeps the CText() pointer tied to a named object instead of a temporary.

For the falsehoods initializer I only drop the alignment padding. The six comparisons and their order stay the same, but f is a by-value copy, so &f - falsehoods subtracts pointers into unrelated objects and does not identify each entry. The same kind of cleanup goes into the other test files: braces around long single-statement loops, a static_cast split over two lines, and table re-wrapping. None of this should change any expectation. The existing assertions, with their unchanged strings and values, are what has to keep passing.